The robot's record JSON reports only a single total of serial bytes received. It does not say at which port speeds those bytes arrived. When a write misbehaves, for example after a baud switch or an unplug, I can't tell from the record whether the host talked at the speed the boot ROM or kernel expected. I want the record to break the serial byte total down by baud rate.

Today the robot's State keeps a single serialReceived counter. SerialInput bumps it once per byte, and RecordJson prints it as serialBytes, just before unplugged. The baud is passed into SerialInput for every batch, so the information exists at the point of counting, but it gets thrown away. I'll add a std::map<int, long> keyed by baud and increment it next to serialReceived, inside the same loop. That way the two stay consistent, and bytes after an unplug are never counted. A map gives ascending order by speed, so the JSON is deterministic without any sorting. I'll print it as a serialBauds array of {baud, bytes} objects right after serialBytes. An array keeps the numeric baud as a number rather than as an object key string. When nothing was received, the array is simply empty.

The robot tests that match the record text need updating. The whole-write test should pin down each bucket: bytes at 9600, then at 19200 once the kernel switches, then the 23 leading bytes at 230400. The sum of the buckets must still equal serialBytes. The unplug test should show that the per-baud counts stop where the unplug happened, 7 at 9600 and 23 at 230400, with nothing added afterwards. The pty server's unplug test matches the same substring, so it needs the new field as well.